Sound loading has two problems. When a sound file is missing, cannot be decoded, or has been cut short, nothing says so. The sound is silently absent, or it quietly stops early, and nobody can tell which file is at fault. Each of these cases should leave a debug-log line that names the file and the kind of problem. A cut-short file should still load and play as far as it goes.

Separately, a sound file that ends with the first page of another Ogg stream, such as a badly joined file, makes the decoder leak. It should load as the first sound without leaking.

Right now `DecodeOggVorbis` opens the in-memory file with read, seek and tell callbacks, including `MemSeek`. With a seek callback, libvorbisfile does a seeking open: it scans the whole file up front, and that is what makes `ov_pcm_total` available for sizing the output reservation. `LoadSound` returns `nullptr` both when `ReadWholeFile` fails and when decoding fails, and it writes nothing anywhere. A truncated file decodes until the data runs out and looks like an ordinary, shorter sound.

The leak is in that seeking open. On a file that ends with the first page of another stream, the library's up-front scan allocates and does not free. Since the whole file is already in memory, I gain nothing from seeking. I can read front to back by passing a null seek callback, and `MemSeek` goes away. The other option is to detect the trailing foreign page and strip it before opening. That means guessing at every shape of damage the library might stumble on, whereas not seeking avoids the problem path entirely.

Without seeking, `ov_pcm_total` no longer gives a usable length, so the reservation needs another source. I will walk the Ogg pages myself. At each offset, check for "OggS", read the segment count at byte 26 and the lacing values, and stop if the header or body runs past the end. For each complete page, record the end-of-stream flag (bit 2 of byte 5) and the 64-bit little-endian granule position at bytes 6 to 13. The last whole page's granule gives the length in source frames.

The same walk answers whether the file is whole. That is true only if it reached exactly the end of the bytes and the last page closes the stream. A file missing its last page, or part of it, fails that test, and so probably does a file with another stream's opening page tacked on.

Some edge cases matter here. The granule can be -1 when no packet ends on the page, or 0 on a header page such as an appended foreign first page. In those cases `total` is not positive and I simply skip the reservation, which is only a hint anyway. A damaged header could claim an enormous granule. So besides the existing `kMaxFrames` bound, I also cap it at `bytes.size() * 32`. A file can't plausibly hold more than a few samples per byte even at the lowest quality, and this keeps a lying granule from causing a huge reservation.

`LoadSound` gets three debug-log lines in the form "Sound <path>: ...". One says "missing" when reading fails. One says "damaged, not a whole Ogg Vorbis sound" when decoding fails, and that case still returns `nullptr`. One says "damaged, cut short; plays as far as it goes" when decoding succeeds but the walk says the file isn't whole, and that sound is still returned. Picture and window-icon loading get matching lines in their own files.

The tests should capture the debug log and cover four cases, each expecting at most one line that names the path:
- a good file loads and logs nothing;
- a missing file does not load and logs "missing";
- a file of garbage bytes does not load and logs the "not a whole" line;
- a file with its last 1000 bytes dropped still loads, logs "cut short", and comes out shorter than the full sound.

A second test should append another stream's first page to a short sound. It checks that decoding succeeds with about the first sound's length, and it relies on the leak checker to catch any regression in the open path.